Edge generation in the mesh store writes its progress dots and the "generated N edges" summary straight to the console whenever the configuration enables progress reporting. Callers cannot send that output anywhere else without swapping std::cout's buffer, as one test already does. I want the caller to pick the destination stream, so tests and tools can capture or route the progress text cleanly.

Today GenerateEdges takes no arguments. When Config::kEdgeProgress is set, it prints a dot to std::cout every 100 faces and ends with a newline and " generated N edges". The capacity test works around this by redirecting std::cout's rdbuf into an ostringstream and then restoring it, which is clumsy and easy to get wrong. The straightforward fix is to take a std::ostream& and write to that instead. Once the header no longer uses std::cout, it can include <ostream> rather than <iostream>. I am making the parameter required rather than defaulting it to std::cout. A default would hide the console dependency again and keep <iostream> in the header.

Every caller has to change: the mixed-mesh and grid fill helpers, the list-pixel test, the design tables setup, the capacity fill, and the twist pair fixture, including its lambda. For now I pass std::cout everywhere so behaviour stays the same. The capacity test still redirects rdbuf and could later pass its ostringstream directly. Configurations without kEdgeProgress never touch the stream, and the return value still reports incidence overflow. A test should check that the captured stream holds the dots and the summary line for the design configuration, and stays empty otherwise.